When a site file is checked with --check, a cabinet whose configuration is written inline in the site file is reported with the source "(inline)". That placeholder does not tell the operator which file to open. For such cabinets the check should name the site file itself, so every diagnostic points to a real path that can be edited.

CheckSite receives only the list of cabinets. For each one it builds a source string and passes it to OperatingMode and ConfigurationText. When cabinet.configPath is empty, that string becomes the literal "(inline)". Those helpers probably put the source into their messages, so an inline cabinet's diagnostics point to no file at all. The configuration does live somewhere real, though: in the site file that Run already has in options.site. The simplest fix is to pass the site path into CheckSite and use it as the source whenever configPath is empty. Cabinets with their own configPath keep that path. I considered storing the site path on each SiteCabinet inside ReadSite, but that would repeat the same string on every cabinet just to serve one fallback. A parameter keeps the change small.

CheckSite has only the one call site in Run that I know of, and it updates in the same way. Other callers still need a look. A test should run --check over a site with an inline cabinet and assert that the output for that cabinet names the site.json path and not "(inline)". A second case should check that a cabinet with its own configPath still reports that path.